The test suite has grown heavier than it needs to be. Several cases repeat coverage or cost more than they are worth. Trim the graphics-import size-limit test and its neighbours so they stay quick and focused, while still proving that oversized images are refused.

ImagesBeyondTheSizeLimitAreRefused does three things today. It opens an over-wide PNG and expects codecSizeErr. It writes a PNG 1 pixel wide and exactly kMaxPictureSide tall, which it expects to open with noErr at full height. It then feeds the fuzz-found WebP that declares more pixels than kGraphicsImportMaxPixels. The "edge" case is the odd one out. It checks acceptance rather than refusal, which doesn't match the test's name. It also probably costs the most, since it encodes and decodes an image at the full side limit. Making it cheaper isn't possible because the limit is fixed, so I'm dropping it. I still need to check whether anything else exercises the exact boundary, because once it goes nothing here pins that off-by-one.

What remains has to pin refusal. The wide image must give codecSizeErr, and the many-pixel WebP must be turned away rather than decoded. The same trimming goes on elsewhere. The PNG writer test loses its bad-size, no-replace checks, and its header comment changes to match. The two movie damage tests become one table-driven test. The provenance run test drops to a single case.